The probe sources are not laid out the way the project's formatter would lay them out. Some lines in the case tables run past the column limit. Others are wrapped early when they would fit on one line. The windows.h and imm.h includes sit where a sort could swap them. Anyone who runs the formatter gets a large unrelated diff, and real changes get lost in the noise. The probe files should already be in the form the formatter produces, with no change in what they compile to or what they print.

The probe code is hand-wrapped, and the wrapping does not agree with the formatter configuration. In the write case table, several initializers overflow the column limit. Among them are the "replace" and "blanks around key" write cases and the "section before other" case, whose break falls in the wrong spot. The "blanks in section line" read case goes the other way: its trailing 10 is pushed onto its own line when the whole initializer fits on one. The Put call in ProbeReads is split inside the conditional expression instead of after the first argument. In another file, the CreateWindowExA call breaks before 320, where the formatter would keep 320 on the first line and break before 240. None of this is wrong at run time, but every formatter pass rewrites these spots.

My approach is to apply the formatter's own output rather than hand-tuning a different layout. If I chose my own breaks, the next run would undo them, and the check would never settle. So each entry takes the shape the tool gives it: long table rows wrap after the last argument that fits, with the remainder indented under the opening brace, and short rows collapse onto one line.

NulContent needs care. It is written as two adjacent literals, "...Selected Mode=2\0" and "9\r\n". The formatter puts each piece on its own line under the declaration. Adjacent literals still concatenate into the same array, so sizeof NulContent - 1 still counts the embedded NUL and the "9\r\n" tail. ProbeReads compares c.content == NulContent by pointer, and that does not change either. I must keep the two pieces as separate literals and not merge them into one. A reader could then misread the escape as \09, even though 9 is not an octal digit. The comment above NulContent explains why it is kept apart, and it stays.

In the other file, imm.h depends on windows.h being included first. That is only a matter of order, and an include sort could swap them. A short comment between the two includes says why imm.h comes second and splits them into separate groups, so a sort cannot reorder them. This is a comment only; both includes and their order stay as they are.

Other probe sources may have the same drift. I will run the formatter over all of them rather than only the files I happen to notice. Otherwise the next pass will surface the rest. The configuration itself stays as it is: the aim is to match it, not adjust it.

To verify, running the formatter again over the touched files should give no changes. The probes should build as before, since only whitespace, line breaks and one comment differ. They should also print the same output for every read and write case. The case tables keep the same entries in the same order with the same fields. I will check this by comparing them token by token, ignoring whitespace. The NUL case is the one that matters most to confirm: the file ProbeReads writes for it should still contain the NUL byte followed by 9 and the line end, with the same length as before.